Changing a page category's paper from the properties window cannot be undone today. The new paper reshapes that category's page setup, pages, rulers and page selectors, and for Floor Plans it can drop background images. Undo should bring all of that back in a single step.

Today ChangeCategoryPaperProcedure runs the paper dialog and then updates the category's page setup, pages, rulers, page selectors and, for Floor Plans, the background images. The header comment says plainly that there is no undo step, because paper was treated as page setup rather than a drawing object. The undo history now keeps project data by keeper (PageSetupData, PageInfoState, BackgroundImageShownData), so the change can become one ProjectDataUndoStep. I will record the page setup together with whichever background images the new paper has no room for. Setting PageInfos alone on undo is not enough, because the whole layout depends on it. So I am adding RestorePageSetup, which puts the PageInfo back and lays out the pages again, and InstallPageSetupUndo, which registers it as the keeper of page setup data. RegisterPageSections calls that install.

Several edge cases matter. An out-of-range category must be ignored. Laying out a category that is not shown must still refresh the pane's page count. On Floor Plans, the background images of pages that disappear must be deleted, and images must be aligned with the old page boundaries. Tests should pin down that a cancelled dialog, or keeping oversized images, produces no step, and that undo and redo restore the paper, the page count and the images.